Each time a caption label gets a new caption of the same length, working out the part to repaint measures the width of both the old and the new caption. The old one was already measured at the previous caption change, so every tick shapes its text twice. The label should reuse that earlier measurement of the old caption whenever it is still valid. It must never repaint wrongly after a font change, a move to another screen or a plain setText.

Today CaptionLayout::changedRect builds a QFontMetricsF from the label's font and calls horizontalAdvance on both `before` and `after`, then refuses a partial repaint when the widths differ. Measuring an advance shapes the whole text again, and `before` is the caption whose advance the previous call computed as its `after`. CaptionLayout lives for one call and keeps nothing, so it cannot hold that value itself. The owner, CaptionLabel, should therefore keep it and pass it in by reference. changedRect then uses the kept advance for `before` and writes back the advance it measures for `after`.

A width kept like this is only correct while everything it depends on is unchanged. That means the caption text, which setText can change without going through setCaption, and the font. It also means the logical dpi, which turns points into pixels, and the device pixel ratio, since moving to another screen can change either. So I store all four next to the advance, and I compare them against label.text(), font(), logicalDpiY() and devicePixelRatioF() before trusting the value. If any of them differs, I measure `before` again. The early returns before measuring leave the kept value untouched. It stays stale-proof anyway, because the caption check fails next time. A test should change the font, and separately call setText, between two captions. It should then check that the repaint still covers every changed pixel and that the result matches a plain QLabel. For that, the test's drawing helper needs a font parameter.